When the shared memory block cannot be opened because something else already stands under its name, the error says almost nothing. It reads "belongs to another user or is open to others", "is a symbolic link", "exists with another size" or a bare system error. It names neither the path nor what the object is, nor whose it is. A user who meets this cannot tell what to remove, or whether they may remove it. The message should name the path, the kind of object, its owner, and the next step: remove it yourself, or ask the owner or the administrator.

Today OpenOrCreate opens the folder, then opens the name with O_RDWR and O_NOFOLLOW. If the open succeeds, Examine fstat's the descriptor and refuses anything that is not a regular file owned by the effective user with no group or other bits. The refusal text is a fixed phrase. If the open fails, ELOOP becomes "is a symbolic link" and every other errno but ENOENT becomes SystemError("open"). The folder failure is SystemError("open folder"). None of these strings carries the path, and none carries the object's kind or owner. Those are exactly what a person needs to decide who has to act.

I want a single helper that turns a path and a struct stat into a sentence. The sentence names the path, the reason it cannot be used, the kind of object (file, folder, FIFO, symbolic link, socket, otherwise device) and the owner. The owner reads "you" for the effective user. For anyone else it reads "user name (uid N)" when getpwuid_r finds an entry, and just "uid N" otherwise. The getpwuid_r buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 as the fallback when sysconf gives nothing positive.

The advice then splits on ownership. If the object is the user's own, I print its permission bits as three octal digits and say that removing it is enough, because the next program makes it afresh. If someone else owns it, the user cannot remove it, so the message says the owner or administrator must remove it. It also points at /run/user/<euid>, which login-session programs use and where only the user can make names.

Examine needs the path to build this message, so it gains a path parameter. Both "another size" refusals, the file-size check and the header-size check, share one message. That message names the path, suggests a different library version, and says to remove the file once no program uses it.

The open-failure branch is where most odd objects end up. A link fails with ELOOP because of O_NOFOLLOW. A folder opened read-write probably fails with EISDIR. Another user's 0600 file fails with EACCES. None of these gives a descriptor to fstat, so I fstatat the entry relative to the folder descriptor with AT_SYMLINK_NOFOLLOW. That reports the link itself rather than its target, and it uses the same directory the open used. For ELOOP the reason is just "cannot be used", since the kind "a symbolic link" already explains it. For other errors the reason is "cannot be opened" followed by the strerror text. If fstatat fails too, for example because the entry vanished in between, I fall back to the path plus the original error. This replaces the separate ELOOP branch. The folder-open error also gains the folder's path.

A FIFO needs care. On Linux an O_RDWR open of a FIFO probably returns at once rather than blocking. Examine's fstat then sees it is not a regular file and refuses it before the zero-size wait loop. So the refusal is immediate.

The test should create each squatter under a unique name: a symlink, a FIFO and a folder of the user's own, plus a file chowned to uid 65534 when running as root. For each it checks that OpenOrCreate returns null. It checks that the error begins with the path and a space, and that it contains the kind, owner and advice fragments. It also checks that the call finishes well within a bound, so a FIFO can never hang it.